Two equilibrium problem generators, problem 7 (gas mixture in a vessel) and problem 14 (mixing solutions), sometimes publish an equilibrium concentration smaller than its own uncertainty. This happens when the randomly drawn starting amounts or concentrations sit close to the reaction's stoichiometric ratio, so one species nearly runs out. The three-digit data then cannot fix that answer, and a student cannot reproduce it. Such draws should be rejected and drawn again, so that every published equilibrium concentration is larger than the uncertainty carried from the data shown. The wording and computed answers should otherwise stay as they are.

Today `generate_problem_7` draws the three concentrations, zeroes some of them according to `z`, converts them, and draws the volume in slot 6. It writes the amounts into slots 11, 8 and 9 and, after building the text, solves the equilibrium once with `solve_extent`. `generate_problem_14` draws the two volumes (slots 16 and 15) and the concentrations (slots 6 and, if `r.states == "aaaa"`, 7). It builds the mixed initial system with `generic_system` and solves it the same way. Nothing checks the outcome. When the starting amounts sit near the coefficients' ratio, one species at equilibrium is tiny. The uncertainty that three significant digits in the data carry into that species can then exceed its value, and the answer printed in slots 11 to 13 has no meaning.

The cause is the draw, not the solver, so I want to repeat the draw until it is usable. I will reuse the existing `draw_until_accepted` pattern, the same one problem 42 uses to reject a pH whose single decimal leaves the solubility below its uncertainty. For the test itself I will not derive an analytic "too close to the ratio" margin. That depends on the coefficients and the constant and would be easy to get wrong. The propagation machinery already measures what matters: `set_slot_from_data` computes a result from a list of data slots, and `uncertainty_exceeds_value` reports whether the result is meaningless. I will point it at a scratch slot once per species and reject the draw as soon as any one fails. For problem 7 that means indices 0, 1 and 3. For problem 14 it is 0, 1, 3 and 4 when everything is dissolved, and 0 and 3 otherwise.

To keep the check and the published answer consistent, I will move the solving into one lambda, `equilibrium_of`. It takes the data in the fixed order of the slot list and does the float conversions, the `d == 2` reciprocal and the `q == 1` conversion through `r.concentration_constant` (problem 7), or the dilution by `v1/(v1+v2)` (problem 14). The final answer then calls the same lambda with the shown slot values. In problem 14 the non-dissolved branch has only the constant and one concentration. I will pad that call with a zero second concentration and unit volumes, which that branch of the lambda ignores.

The drawing steps have to move inside the loop. In problem 7 that covers the volume and the amounts in slots 11, 8 and 9, because they depend on each redraw of the fractions. In problem 14 it covers the volumes and concentrations. `const std::int32_t z` becomes a mutable variable set inside the loop. The later computations that read `volume` and slot 12 stay after the loop. In problem 14 I will move the "Calcolare le concentrazioni…" `join_piece` after the loop so that the text is assembled from settled slots. Nothing between these points touches `text`, so the wording order does not change.

Scratch slots 15 (problem 7) and 17 (problem 14) are written during the check. I still need to confirm that neither is read or shown later in those problems with a meaning that this would clobber. The `z` cases that zero a species are handled naturally, since a zero initial amount simply enters `c0` as zero. I also need to be sure the loop terminates. Most draws are far from the ratio, so rejections should be rare, but a reaction whose constant pushes almost every draw to near-completion would deserve a look.

Tests should run both generators over many seeds and assert that for every published equilibrium concentration the propagated uncertainty does not exceed the value. They should also assert that the answers equal those of the old direct computation for the same final slot values, covering both `d` and `q` variants and the all-dissolved and partly-solid cases of problem 14.